The test-side DE2 writer can only build collision trees one level deep: a root box with one quantised leaf per triangle. Real tracks have deep binary trees, so tests for the new track collision model never exercise descent through several levels, quantisation stacked across levels, or the depth checks. The writer also keeps leaf indices in a signed 16-bit field, which cannot describe a part with more than 32,767 triangles, although the file stores leaves as unsigned 16 bits. I want tests to be able to build a realistic, deep tree from any triangle set, and to use leaf indices across the full 16-bit range.

Today `flatTree` takes the box of all triangles as the root and quantises one leaf per triangle against it, and `flatView` builds one level in the same way for parts, but with each part's exact box. A sphere or segment query over such a tree tests every leaf, which is nothing like a real track, where a query visits a few dozen nodes. Recursion, pruning by boxes, and the error that piles up as each child is quantised against its parent are never tested. The leaf fields in `QuantisedNode`, `Tree` and `ViewNode` are `int16_t`. The reader is moving to treat a stored 0xFFFF as "no leaf" and every other value as an index, so the writer's leaf fields need to become `int32_t`, with -1 still meaning none. The casts in `flatTree` and `flatView` follow. The serialisation probably writes the low 16 bits, so -1 comes out as 0xFFFF, but I still need to check that the write path truncates instead of rejecting values above 32,767.

For the deep tree I'll use a plain median split. At each node I take the box of the node's triangles, choose its longest axis, and use `std::nth_element` to put the lower half by triangle centre on that axis in front. I recurse until a range holds one triangle, which becomes a leaf carrying its original index through an `order` permutation. A surface-area heuristic would be closer to a production builder, but tests need a tree that is deterministic, balanced and easy to reason about. The median split gives depth of about log2 of the triangle count. The centre can be the sum of the three coordinates, not the mean, since only the ordering matters.

The subtle part is quantisation. A child's bytes and scale are relative to the parent box the reader decodes, not the parent's exact box. The reader computes both min and max as the parent's min plus byte times scale. So before recursing I rebuild that decoded box from the node's bytes and scale and pass it down as the next parent. Quantising against the exact box would make writer and reader disagree below the first level, and children could land outside their decoded parents.

Edge cases: an empty triangle list gives a root with no children. A single triangle needs care because the sphere query never tests a leaf at the root. In that case I put one leaf, quantised against the root's own box, under the root instead of making the root itself a leaf. With an odd count, `half` is the floor, so the second range is larger. The check for an empty range only guards against `half` being zero, which cannot happen once I split only ranges of two or more, but it is cheap. Vertex indices stay `uint16_t`, as in `Triangle`.

Nothing changes in `flatTree` or `flatView` apart from the leaf casts. The header needs a declaration for `splitTree`, with a comment explaining why it exists.

Tests should pin down three things. First, a query against a split tree finds the same triangles as a brute-force reference, such as the closest-point distance to each triangle over random triangle soups. Second, every leaf's decoded box contains its triangle after the quantisation stacked over all levels. Third, a part with more than 32,767 triangles keeps positive leaf indices after a write and read-back, while 0xFFFF still reads back as no leaf.